Setting `trackAsMenu = true` from a script on a movie clip has no effect. Buttons already carry a press over to whatever the pointer reaches while the mouse is held down. A clip with press handlers that a script has marked as a menu should behave the same way: if the user presses on one such clip and drags onto another, the second clip should hear its dragOver. Without this, menus built from clips, which are common in older content, do not respond while the user drags.

Today a clip that takes the mouse through its Press or Release clip events is treated as a plain button. The press stays with the clip it started on. When the pointer moves onto a second clip while the button is held, that clip gets nothing. Buttons already decide menu tracking from their character record, so the missing piece is reading the script-set `trackAsMenu` member. That member should apply to both buttons and clips.

I plan one helper on TimelineBridge, declared as tracksAsMenu(object, byCharacter). It first reads the object's `trackAsMenu` member and uses the character's flag only when the member is not set. I prefer this to adding a separate path for clips, because it gives buttons and clips one rule and lets a script override the character either way. The mouse-dispatch code that decides whether a press is handed on then has to call this helper instead of reading only the character flag. I still need to check every place that decision is made.

The test should set up two clips of the same red sprite side by side. Each has a Press trace, and the second also has DragOver. The movie is run twice: once without any DoAction and once with a DoAction that sets `c1.trackAsMenu = true`. In both runs the pointer presses on the first clip, moves onto the second while held, and releases there. Without the flag only "c1 press" should appear. With it, "c2 dragOver" should follow. The second clip must not report its own press in either run, so a handed-on press is not mistaken for a new one.